The test-support builders for the SLTG and MSFT binary formats don't match the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run well past the column limit because of long trailing comments or long signatures. The headers and sources should be brought into line with the formatter, so that later edits don't drag in unrelated whitespace churn and reviews stay readable.

In the SltgBuilder header, public and private start at column zero. The Var struct has fields whose trailing comments push the line far past the limit. The worst is the flags initializer with its long list of bit meanings, along with the doubly optional text field. The neighbouring MsftBuilder header and both builder sources have the same drift: one-line function bodies, single-statement loops on one line, and long parameter lists. I'll run the project's formatter over these files instead of hand-editing, so the result matches what it will produce next time. That gives access specifiers indented by two spaces, long declarations split across lines with their comments kept trailing, and loop bodies on their own line. Comment alignment in the Var struct is recomputed as a result.

This must stay purely cosmetic. Default values such as 0x12, 0x0056 and 0 must not change, and neither may the member order, since the builders' byte output depends on the fields. No comment text should be lost when lines are split. The existing tests that use these builders should still pass unchanged, and the formatter's check mode should then report these files as clean.